In the main window, the splash screen never appears during startup. The "Ansicht" menu entries for user administration, password change and options do nothing, and neither does the "?" about entry. The main window has to open the real dialogs. User administration should open only for administrators. The options entry should be unavailable to the "Auswerter" and "Werker" levels. The splash should be visible while startup work runs and should close once the clock has ticked past a couple of seconds. Without this, users cannot manage accounts, change passwords or adjust options from the running program.

Right now showSplashWindow, closeSplashWindow and the four menu handlers mnuViewUser_Click, mnuViewPasswort_Click, mnuViewOptions_Click and mnuHelpAbout_Click are empty bodies. Form_Initialize already calls showSplashWindow, callCreateKatalogForms and ApplyUserLevel, so the whole sequence is in place but nothing gets shown. The dialogs (frmUser, frmPasswort, frmOptions, frmAbout, frmSplash) exist under core, so this window only has to construct and run them.

For the splash I keep a frmSplash pointer as a member. It is created, shown, repainted, and then I process pending events while excluding user input, so the window actually paints before the blocking startup work starts. Closing it waits for two clock ticks via waitForClockTicks, then deletes it and nulls the pointer. The destructor also deletes splash_, which covers an early exit before closeSplashWindow runs. Deleting a null pointer is harmless, so no guard is needed. The header needs the splash_ member, initialised to nullptr, and the new private helpers.

For the menus I use stack dialogs with exec(), since they are modal and short-lived. mnuViewUser_Click returns early unless frmLogin::UserLevel is "Administrator". The check goes in the handler and not only in ApplyUserLevel, because the slot can be triggered directly.

Options availability depends on the level. I put that into one function, updateOptionsMenuState, which disables mnuViewOptions for "Auswerter" and "Werker". It runs during Form_Initialize after ApplyUserLevel, and again at the top of the options handler, which then bails out if the action is disabled. That way a level change after login is still respected. frmOptions::OptionsUpdated returns whether anything changed, and if so I call optionsApplied. For now that is an empty hook for re-applying settings in the main window; what it should do still needs a look.

Tests should pin these points down:
- the user dialog opens only for an Administrator;
- the options entry is disabled for Auswerter and Werker and enabled otherwise, e.g. for Master;
- the password and about dialogs open for any level;
- the splash is gone after startup completes.